The accessibility code for the log view mixes two jobs: the interfaces that describe the log's lines to assistive technology, and the logic that decides, once a frame, which table, selection and focus events to send. The factory that supplies those interfaces is only installed as a side effect of building an announcer, and the announcer reaches into the view for the model and the selected row. I want these concerns apart. The interfaces should stand alone and be registered by the list box itself, and the announcer should be handed what it needs, so each part can be reasoned about and tested alone.

Right now this file holds everything. An anonymous-namespace listener slot with `Listening` and `Send` decides whether events go to a test hook or to `QAccessible::updateAccessibility`. The `LogLine` interface and its siblings describe the lines. The `LogAnnouncer` class sits next to them. Its constructor installs `MakeInterface` as a factory through a function-local static, so the install happens once. `Tell` compares the serials of the first line, the end and the selected line against those of the last frame. From that it sends `RowsRemoved`, `ModelReset` or `RowsInserted`, then `SelectionRemove`, `Selection` and `Focus`. `Focused` sends a lone `Focus` when `Tell` did not. To get the model and row it calls `view_.Model()` and `view_.SelectedRow()`.

The result is that registering the interfaces depends on a `LogView` having been built with an announcer member. The announcer also depends on the view's accessors, when the view already owns both `model_` and `selected_`. I am splitting the file. This file keeps only the interfaces, the `LinesMade` count and a single entry point that installs the factory, still guarded by the same once-only static. The announcer, together with the listener slot, `Listening`, `Send` and `SetListener`, moves into its own unit.

The announcer will take the model at construction, as `announcer_{*this, model_}`. `Announce` and `Focused` will take the selected row as an argument. Every call site in the view already has `selected_` at hand: `Refresh`, the mouse press, key press, focus-in and context menu handlers. Each call then passes exactly the row the view just settled on. I could have left the factory install in the announcer's constructor or moved it into the `LogView` constructor. But the list box is what puts a log on screen, so `TListBox`'s constructor calls the install just before it creates the view. The factory is then in place before anything can ask for the view's interface. Because the install is guarded, several list boxes calling it is harmless.

Behaviour has to stay the same in the details. A negative row still means no selection and maps to `UINT64_MAX`. The first frame after assistive technology appears still only records state and announces nothing. Lines that came and went between frames still produce no events, and an emptied log still reads as a reset. `SetListener` must keep its `logaccess` name, because the tests call it. Those tests will need to include the announcer's header next to the accessibility header. `LogView.h` will include the announcer header in place of the accessibility one. I also need to check that nothing else in the project relied on the announcer's constructor registering the factory.

The existing accessibility tests are the main guard. They listen through `SetListener` and check the type, child and model-change range of each event heard. They should pass unchanged after the move. It is worth pinning down that a freshly built list box answers accessibility queries with the log's own interface, whether or not any announcement has happened. Selection and focus events should carry the row that was passed in, and focus-in with no selection should send nothing.